The printer destination's property ids and its page-scaling record layout are each defined in two places. The job runner keeps a private copy of both, and they could drift out of sync with the engine. The shared property header should be the single source for both, so that every user stays in agreement.

Today the shared properties header holds only the PROP_ enum. The page-scaling record used with properties 3015 and 3016 lives in the printer module's header as PAGE_SCALING_RECORD. The job runner goes its own way: it has a private enum (kPrinterName, kPageScaling and so on) and its own ScalingRecord struct that copies the engine's layout field by field. If the record layout or an id ever changes in one place, the runner would pass a mismatched pointer to the destination without any warning. I want to move PAGE_SCALING_RECORD into the properties header. It describes a property's payload, so it belongs beside the ids. I am not keeping a copy in the runner, because copies are exactly what lets the two drift.

The header then needs cstdint for int32_t and kel/geometry.h for ERECTANGLE, so it builds on its own. The printer module header drops its definition; its includes should still provide the struct to its users, which needs a check. The runner includes kel/properties.h and switches to the PROP_ names. I need to confirm that its kClipping maps to PROP_CLIP_EXTREMES and kBitmapResolution to PROP_BITMAP_RES with the same values. A test should check that each constant keeps its value and that the record's size and field order stay the same.